The same "are these two stat results one file" check, and the "does this folder entry still name this open file" check, are written out by hand in several places. The copies risk drifting apart. One shared definition of each is wanted, usable from the temporary-file code as well as the walk code.

Today the walk code compares st_dev and st_ino inline in open_walked_file and again inside still_named, which does an fstatat with AT_SYMLINK_NOFOLLOW on the walked folder. The temporary-file code keeps its own private same_file and a names_file that takes an fd and fstats it itself. So the same identity rule lives in three places. In remove_if_abandoned that forces a second fstat even though the stat is already in hand as `opened`. I'll declare same_file, and a names_file that takes a folder, a leaf and an already-taken struct stat, in this header next to still_named. still_named then becomes a thin wrapper over names_file.

On the temporary-file side the local same_file goes away. Its fd-taking helper gets a different name, names_open_file, so it no longer clashes with the shared names_file. It fstats and then delegates. remove_if_abandoned can pass `opened` straight in. Behaviour should not change: the link is still not followed, and both device and inode must match. Existing tests for still_named and for discarding temporaries should keep passing. A small test could pin that same_file differs on inode alone.